The timer header still carries terse, legacy-style names: TimeOfDay fields Hrs, Mins, Secs, Hsecs, and parameters TimerNbr and HSeconds. Rename them to spelled-out lowercase names that match the project's naming convention, so callers and tests read clearly. Behaviour stays exactly the same.

The header declares TimeOfDay with fields Hrs, Mins, Secs and Hsecs, and declares SetTimer(TimerNbr, HSeconds) and TimerReached(TimerNbr). The logic is fine. The problem is that these names clash with the convention the rest of the codebase is moving to: spelled-out lowerCamel members without trailing underscores. I rename the fields to hours, minutes, seconds and hundredths, the timer index to timer, and the duration to hundredths, and I rewrite the comment on SetTimer to use the new parameter names.

Because TimeOfDay is a public struct, every reader of its fields has to change in the same step. That covers the timer implementation, including its internal TimerRc record and the midnight check that turns hour 0 into 24 when the deadline was armed at hour 23. It also covers the replay player's clock advance and the timer test's failure message. Parameter renames alone do not break callers. I keep Init, SetClock and TimerCount unchanged. The existing deadline test, including its check that polling does not change a timer, should still pass without edits beyond the field names. That shows the rename changes nothing in behaviour.